The history window's Export button can save the plotted frames as CSV or the plot as a PNG image. PNG is a raster, so a plot placed in a report or slide goes blurry when scaled, and it cannot be edited afterwards. Users want a third choice in the save dialog: the plot as an SVG drawing, picked by giving the file a .svg name. The drawing should be the size of the plot on screen, carry the window title, and be a real vector file. When the file cannot be written, the status line should say so, the same way it does for the other formats.

Right now export_clicked sends every path ending in .png, in any case, to export_image and everything else to export_csv. export_image always does the same thing. It renders plot_ into a QImage sized by the device pixel ratio, opens a QSaveFile, and writes PNG into it. Open, save and commit are checked in one condition, and any failure gives the "Cannot write %1: %2" status. The file dialog filter lists only CSV and PNG. Today a .svg name would fall through to CSV, which would be plainly wrong.

I plan to keep export_image as the single entry point and choose the format from the extension inside it. That matches the header comment, which already says the name gives the format. I will restructure it so the QSaveFile is opened first, and an open failure reports right away. Then one of two branches runs. The SVG branch uses a QSvgGenerator writing to the save file, with size and viewBox set from plot_->size() and the title from windowTitle(). It renders the plot through a QPainter, and a failed begin or end counts as a write failure. The PNG branch stays as it is. Both branches end at one check of the written flag and the commit, so the error message stays the same. Rendering through a painter, rather than grabbing a pixmap, keeps the lines as vector paths. Dispatch in export_clicked needs a .svg case so it no longer lands in export_csv. The dialog filter gains an SVG entry, and the header comment should mention SVG.

The build probably needs the Qt Svg module linked for QSvgGenerator. That still needs a look in the build files. The viewBox is in logical pixels, so device pixel ratio does not apply here.

The test should export to plot.svg and parse it as XML. It should check three things: the root is svg, the viewBox is "0 0 width height" of the plot, and at least one path or polyline element is present. It should also check that the status reports "Plot written to", and that exporting to a nonexistent folder returns false.